The C++ sources are not laid out the way our automated formatter, probably clang-format, lays them out. Thrown exception messages hang far to the right under `throw`. Multi-line `if` and `for` headers put the opening brace on a line of its own. Long string concatenations break in places the tool would not choose. Because of this, running the formatter rewrites large parts of files nobody meant to touch, and a format check cannot be enforced. I want the code brought in line with the formatter's output so that future changes show only real edits. Behaviour and every message text must stay exactly as they are.

This file reads a plugin description XML and fills a map of available classes. It checks that the root element is `library` or `class_libraries`, walks each `library` and its `class` children, and throws `InvalidXMLException` or `ClassLoaderException` when required pieces are missing. The layout follows the older uncrustify-style conventions. The continuation lines of a `throw` argument are pushed eight columns in, aligned past the keyword. The two-part `strcmp` condition and both nested `for` loop headers end with `{` on its own line. The `classes_available.insert(std::make_pair(...ClassDesc(...)))` call is spread over one argument level per line. None of that matches what the formatter produces, so every formatting pass churns these blocks.

The fix is to reformat, not to restructure. Continuation arguments get the ordinary two-space indent. A multi-line `if` starts with `if (` and puts its condition on the following lines, with the brace closing the last line. The `for` headers keep their braces on the header line and align the continued clauses under the loop variable. The `insert` call collapses into `insert(std::make_pair(` with the `ClassDesc` arguments indented two columns past `ClassDesc`. I prefer to accept the tool's output as it stands rather than hand-tune a compromise layout. Hand-tuning would just be undone the next time someone runs the formatter, and that defeats the point.

The main risk is an accidental change to a message. Several errors are built from adjacent string literals joined with `+`, such as the missing `<name>` tag text and the "given to add must have either" message. Moving a line break next to a `+` or between two adjacent literals leaves the resulting string untouched, because the compiler still concatenates the literals in the same order. I need to check each rewrapped message against the old text character for character. That includes the leading spaces in " does not have a <name> tag!" and " has an invalid <name> tag!", and the odd trailing "\n)" on the missing-manifest message. I keep that "\n)" as it is, because changing it would be a behaviour change hiding inside a formatting change. The comments also stay word for word: the one about upstream building a string from a null attribute, and the one saying insert, not assign, keeps the first description of a lookup name.

Control flow must come out identical. The `strcmp` conditions keep the same `&&` and comparisons, the loop bounds keep the same `!= nullptr` tests and `NextSiblingElement` steps, and `insert` stays `insert`.

This cannot be limited to one file, or the formatter check will still fail elsewhere. The same pass has to go over the class loader template, where the `LibraryLoadException` messages and the `std::find` condition in `refreshDeclaredClasses` have the same hanging layout. It also covers the ament index declarations and definitions, where the return type sits on its own line, and the empty constructor body `{}`. The class_loader implementation and the pluginlib tests, with their lambdas, `<<` continuations and vector initialisers, need the same treatment. Any other sources in the tree probably need it too, so I should run the tool over everything rather than pick files by hand.

A new behavioural test is not needed, since nothing observable changes. The existing tests should pass unchanged, and in particular the ones that compare exact exception `what()` strings and log output. They are the real guard against a rewrapped message drifting by a space. Beyond that, running the formatter in check mode over the tree should report no differences afterwards. That is the property future CI ought to pin down.